The adapter that presents our MAPI provider to the main window as its Outlook directory exists twice, as identical copies in two separate places. It should be defined once, next to the other MAPI-facing code, and declared where the main window's interface lives, so the copies cannot drift apart.

Right now OutlookThroughMAPI is written out in two places. One copy sits in a file beside CreatePstCommand and HaveDisplay, and the other sits beside the PIM-notes checks and ProgressWindow. Both fill a TOutlookDirectory the same way. Available, Start, Stop, PersonalFolders, Profiles and Stores each wrap IsOutlookAvailable, StartMAPI(kTempProfileName), StopMAPI(true), ListPersonalFolders, ListProfiles and ListStores. Stores passes a throwaway default index of -1. I could keep one copy and have the other caller reach into that file, but neither of those files is a natural home. The file that already makes personal folders files through the MAPI provider is.

So I move one definition into that file, include MainForm.h there for the TOutlookDirectory type, and declare the function in that header right after SetOutlookDirectory. Then I delete both old copies. I still need to check that every caller includes that header and links this file. The behaviour must not change. A test should confirm that the directory still reports availability and lists profiles and stores exactly as before.